Pages 3 to 9 of the settings window (scaling, monitor focus, display, initialize, bank) still rely on a separate shared model and a page base class that exist only for them. Their controls are declared somewhere apart from the page code, and their Current Settings rows come from a shared table. Each page should describe its own controls and rows and work on the same model as the other settings pages, so that one page's file says everything about that page.

Today the bank page is an OtherPage built on an OtherPagesModel that it gets from page3to9_model.h. The model's bank handlers, reselectBank and bankPicked, are members of that model. The page's controls, the lblBankSel label and the cmbBankSel drop-down inside fraSettei_9, are probably placed elsewhere, and layout() only arranges them. The other pages follow the same pattern, and the scaling and display pages get their rows from tableRows(TabScaling) and tableRows(TabDisplay). I want the pages to derive from CfgModelPage and take a CfgModel. Each page then declares its own controls in a build(PageBuilder&) override, and pages with rows keep a per-type rows table near their code. I am not keeping a thin OtherPage adapter, because that would keep the split between two models.

For the bank page I drop the page3to9_model.h include, re-base the class on CfgModelPage, and make makeBankPage take a CfgModel&. The label and the drop-down go into build with their positions. reselectBank and bankPicked become CfgModel members with the same bodies. store still stores the list index, or 0 if the index is negative, and a programmatic reselect still must not count as a pick. The other users of OtherPagesModel, such as the page factory and the cfg_model header, need a look to move onto CfgModel. A test should confirm that the bank page builds both controls under fraSettei_9 and that picking a bank offline stores the chosen index.